The row blend that mixes a transparent section with a solid colour is being reworked to handle bytes in pairs, and the test that guards it is too weak to catch a mistake. The transparent-gradient test only paints items 7 pixels wide, which probably never fills a whole block of the blend, so only the byte-by-byte tail is checked. Its parent bitmap also has a constant blue channel, which can hide a byte paired with the wrong colour. The test should also cover a wide item and use a parent where every channel varies, and it should still compare the result exactly against a step-by-step reference.

BlendRowWithColour computes each output byte as under times weight plus a precomputed own part, shifted right by 8. Under may be the target itself. Today it copies a block of the size of TOwnPart into a local byte array, blends each byte on its own, and writes the block back. A byte-by-byte loop then handles the rest of the row. I want the block loop to work on 16-bit words that each hold two bytes, so that nothing has to be widened. For the low byte of each word, the sum of product and own part is truncated to 16 bits and shifted down. For the high byte, the sum is masked with 0xFF00 and stays where it is. The low and high own parts are split once into separate word arrays. This relies on little-endian order, so I add a static_assert on std::endian::native. The tail loop keeps reading ownPart byte by byte.

Each half should give exactly what the old per-byte expression gave. Masking with 0xFF00 is the same as shifting right by 8 and back, and the 16-bit truncation happens in the same place as before. The risks lie elsewhere: in how bytes pair up within a word, in which own-part byte goes with which lane, and in where the block loop hands over to the tail. The current test reaches none of these. At a width of 7 the row is only 21 bytes, which is probably less than one block. The old parent also had blue fixed at 7, so a lane mix-up involving blue could go unseen.

So the test changes rather than the kernel's callers. PositionParent now sets blue to x*y+7, which makes that channel vary with both position and row. TransparentGradientEqualsParentCopyThenBlendOfTheGradient then loops over widths 7 and 75. The wider one should give whole blocks of the row kernel and a remainder, so both loops and the handover between them are checked. I size the parent at width+5 by 12. One offset, {1,1}, lies wholly inside it. The other, {width,2}, is cut at the parent's right edge with only 5 columns left. This keeps the two cases the test already had, now at both widths.

I pull the reference composition into a helper, ParentThenGradient. It fills a Paper-coloured bitmap, copies the parent's block into it with CopyBitmapRect, paints the gradient with PaintGradient, and blends it in with BlendBitmapRect at weight 102. This reference does not use the row kernel I am changing, which is the point of comparing against it. The case where the target is its own parent used to start its expected image from a copy of the bitmap. It can use the same helper with offset {0,0} and the full size, because copying the whole parent over Paper leaves exactly the parent. That case now also runs at both widths, with PaintSectionItem painting into the bitmap it reads from. This checks that the word loop still reads each block into locals before writing, so aliasing stays harmless.

The gradient array is assigned once and bound to a const reference so that all cases share the same steps. The section still sets Transparency to 40 and GradientPercent to 100.

Every row is compared exactly with ASSERT_EQ. The failure message carries the width, the offset's X or "itself", and the row number, so a failure at 75 but not at 7 points straight at the block loop. Tests elsewhere, such as OnePixelWideTransparentSectionShowsOnlyItsParent, still cover the smallest widths.